Languages are plain integers today, so any int can pass for a language. A table entry can be indexed with an unrelated number, and a language can be mixed up with a text ID without the compiler noticing. The language should be a distinct, scoped type throughout the text lookup and formatting API, and the format tests should keep checking the same strings under that type.

Right now kEnglish, kSimplifiedChinese and kTraditionalChinese are bare ints. Text(id, language) takes two ints, and callers index a TextEntry directly with entry[kEnglish]. So a swapped id and language, or a stray integer, compiles without complaint. I am making Language a scoped enum. The lookup that shared text tables use becomes sharedText, which sits clearly next to windowText. Entry access goes through entryText, so indexing stays in one place. Where a raw index is really needed, such as the message parameters of MSG_LANGUAGE_REFRESH or streaming a value into a test failure message, languageIndex does the conversion explicitly. I chose this over keeping ints plus a typedef because a typedef gives no checking at all.

In this test file, `using enum Language;` keeps the short enumerator names readable. The calls move from Text to sharedText. The routing row already goes through windowText with a Language, so it keeps working once that function takes the enum. The expected strings stay exactly the same, including the width padding, the rounding of 42.4 and 7.6, and the negative int case. That is the point: the change is about types, not output. Other tests that pass a language need the same update. Those include the startup cases, where Language is a struct field, the language refresh loop, and the table checks.